When an OFD save fails, the error box only says "错误:保存到文件失败!" and never says why, so users cannot tell a name clash from a permission problem. The box should add the cause on a second line. Also, the reading view taken full screen should carry the document's name as its window title.

Today failedSaveKeepsPathAndTitle creates a folder at the target path and expects exactly the bare failure message. The file writer probably reports only success or failure, so the view has no cause to show. I want the writer to report a reason, such as "同名的文件夹已存在。" for a folder with the same name, and the view to append it after a newline. The text view uses the same message, so its failed-write test changes the same way. Everything else about a failed save stays as the test already pins it: SaveFile returns false, the save path stays empty, the tab stays modified and the host sees no rename. The reason text itself belongs with the writer's own tests, one case per cause.

In fullScreenTakesTheReadingViewOutAndBack, the container becomes a parentless full-screen window, and that top-level window probably has no useful title yet. I will set its title from GetTabShowFileName(), trimmed, because the tab label may be padded with spaces. The test compares against the trimmed tab name. It also checks that the title contains "full", so an empty title cannot pass the comparison by accident; this assumes the fixture's document name contains that word.